When the program starts, every data file is read whole into freshly allocated memory. For large data files this copy is the largest part of what start-up spends on filling the program's memory, even though the file's bytes already sit in the system's file cache and are only read through once. Large files should be used from the cache without copying them. Small files and files that cannot be used that way should still load. Errors should be reported as they are now.

Today ReadWholeFile opens the file, applies the injected Open and Read faults, and reads into a QByteArray sized from fstat. The store's ReadOneFile calls it for each data file and hands the bytes to ParseDataText once. So every file, however big, becomes a private copy. I want a small owning type, WholeFile, that maps a large regular file read-only and exposes the pages through bytes(). Because the object owns the mapping, the bytes stay valid until the next read or until the object is destroyed. Anything else falls back to the same read loop, which I split out as ReadOpenFile so that both paths share it.

The main risk is that touching a mapped page the cache could not fill ends the program instead of returning an error. So I map with MAP_POPULATE, check with mincore that every page is resident, and otherwise unmap and read normally, where the error surfaces. Only S_ISREG files at or above a size threshold (256 KiB) are mapped. Empty and small files keep going through the read path. Open and Read fault injection must happen before the mapping attempt, so that tests see the same failures ReadWholeFile gives. ReadOneFile switches to WholeFile, and the object lives across the parse.

The test writes a file of about 600 KiB, a small one and an empty one. It checks that each gives back exactly its bytes and that only the large one reports isMapped. It also checks that a missing file yields ENOENT with empty bytes, and that an injected Read fault on the large file yields EIO.